Substituting into a pattern with `str_arg`, and with the `TStr::arg` overloads built on it, is slower than it needs to be. Patterns and values are walked one character at a time, lengths are measured more than once, and numeric or single-character arguments first build a temporary string just to be substituted. Since `arg` is used heavily for formatting, I want it faster, especially for plain 7-bit patterns. Results must stay byte-for-byte the same: the same lowest placeholder replaced, "%%1" not counted as a placeholder, a trailing "%" kept as text, and the same padding.

Today `find_lowest` walks the pattern one character at a time. For every character, even a plain ASCII byte, it calls `str_ops_char_bytes`, and it consumes the character after a "%" together with it. `substitute` then walks the pattern a second time, doing one `memcpy` per character until the last placeholder is written, and finishes with `strcpy`. `str_arg` also calls `strlen` on the pattern separately from both walks, calls `strlen` on the value, and always calls `str_length(value)` even when `width` is 0 and no padding can result. On the `TStr` side, the int and long overloads allocate a record through `str_from_int` or `str_from_long` only to hand it to `arg_of`. The char and `const char*` overloads construct a whole `TStr` first.

Most of this work can go. Most patterns are probably pure 7-bit, so the first pass can test that in bulk, eight bytes at a time through a `uint64_t` mask. If it holds, every byte is a character, and `memchr` for "%" finds every placeholder candidate. A "%" paired with its following byte is then just two bytes. When high bytes are present, I still need character stepping to keep "%%1" and a "%" followed by a multi-byte character correct. Even so, I can skip runs of 7-bit bytes other than "%" and step by `str_ops_char_bytes` only at a "%" or a byte of 0x80 or above. The first pass records the byte length and the 7-bit flag in `Lowest`, so the pattern is measured once. The second pass reuses the same scanning and copies whole runs between placeholders, ending with one `memcpy` that includes the terminator.

I am not keeping the old per-character loop with cached lengths, because the per-byte calls are the real cost. I am also not decoding UTF-8 fully, because neither pass needs code points. It must stay true that the first pass and the second pass agree on what a placeholder is. As a precaution, the second pass stops at the end of the text instead of trusting the count blindly. Padding also needs the value's length in characters, and only when `width` is nonzero. That count must step exactly as `str_length` does, so I am adding `str_ops_count_chars` with that contract. `write_insert` will skip its `memset` calls when there are no spaces.

For the typed forms, `str_arg` becomes a thin wrapper over a new `str_ops_arg_text` that takes raw value bytes and a length. Integers can then be written into a stack scratch area of `kStrOpsIntChars` bytes by `str_ops_int64_text` and substituted directly. A `const char*` that is entirely 7-bit can pass straight through, a null pointer becomes empty text, and other text still goes through `TStr`. The char overload becomes a two-byte buffer: "?" for a byte at 0x80 or above, empty for the zero character. I still need to check that this matches what `TStr(char)` produced, since that is an encoding-0 reading I am reproducing by hand. All of this needs the internal header declarations.

Edge cases to watch. A "%" as the last byte must stay text on both paths: the `memchr` loop stops when `p[1]` is 0, and `step` handles it on the other path. A "%" followed by a truncated multi-byte sequence at the end must not overrun. A pattern with no placeholder must still return `str_dup`. With a negative width the spaces go after the value, with a positive width before it.

Tests should compare output against expected strings for 7-bit patterns and for patterns with multi-byte characters. They should cover "%%1", a trailing "%", several occurrences of the lowest digit mixed with higher ones, and a "%" before a multi-byte character. Pattern lengths around the eight-byte boundary (7, 8, 9, 16) should exercise the word test, with a high byte placed in the tail. Padding should be checked with multi-byte values, both widths, and a width smaller than the value. The int, long, char, null and non-7-bit `const char*` overloads should also be covered, including radix 16 and negative numbers.